When a masked number box loses focus, its reformatting takes a separate path from other left-side text updates. It builds and sends its own note through a separately passed notes callback. Number boxes should go through the same shared path as other displayed text, so notes and display handling stay consistent.

Right now AttachNumberBox takes a FocusRules and a NoteSink. On lost focus it reads the typed text and formats it through NumberBoxText with the mask. If a sink exists, it emits core::ReadAsNote with NumberRule::Screen, then sets the box text. ShowLeftText(InputScreens&, QLineEdit&, shown) already exists and probably handles note emission and setting text for left-side boxes. The number-box lambda duplicates that work, and it can drift from it. Its null-sink check is one example of drift.

I'll have AttachNumberBox take InputScreens and pull the focus rules from screens.Focus(). The lost-focus handler then just passes the formatted text to ShowLeftText. The lambda captures screens by reference, so InputScreens must outlive the box. Every caller needs updating to pass screens instead of focus and notes. I still need to check that ShowLeftText emits an equivalent note to the old ReadAsNote call. Tests should pin that an empty mask only selects all on focus. With a mask, losing focus should reformat the text and produce the same note as before.